When the command help text file cannot be opened, the message shows only the path and says nothing about why it failed. The operator needs the reason as well, such as a missing file or a permissions problem, so the message should give the path and the cause.

CmndHelpClick first checks fileExists on help/zw3185_bfd.txt under ProgramDir. If the file exists it calls readFileText, which returns an optional string. When either step fails, it shows "Error opening File " with the path and no reason. The optional return throws the cause away. readFileText now returns a FileText that holds the text and an error string, so this caller has to change anyway. I use that to append the reason after a newline, the way the setup file and parameter file messages now do.

I drop the separate fileExists check and let readFileText report a missing file through its error. That way a missing file and an unreadable one go down the same path, and the message carries the cause. It also closes the gap between the check and the read. The else branch still sees the variable from the if-initializer, so the message can use file.error there. A test should call this with the help file missing and expect the path followed by a newline and the reason, probably "No such file or directory".